A test in the Qt test suite creates a new report through a helper but never ties it to a customer. Now that reports need a real customer to be created and counted properly, the test should set up a customer first and attach the report to it.

In this test I open the installation, set IDUni in TS_Ustawienia, reload with fx->wczytaj(), and then expect noweZgloszenia(1, "2031-05-05") to return exactly one entry. The test never creates a customer, so the new report has nothing to belong to. The noweZgloszenia helper probably now takes a customer id (other tests may already pass one), and without a valid one the report is likely rejected or lands in an inconsistent state. That would break the later TS_NoweKlucze checks that depend on this row.

I will save a customer with zapiszKlienta("Kowal") and assert that the returned id is greater than zero, so a failed insert shows up as its own failure instead of a confusing count mismatch. Then I pass that id to noweZgloszenia and still expect a size of 1. I am fixing the test setup, not loosening the assertion. I should still check whether other callers of noweZgloszenia need the same customer argument.